The editor's per-recording cache of transcript detail and waveform peaks is called "providers", and its methods carry a "Provider" suffix. That reads as if it fetched or owned the data, which hides that it is a user-scoped cache. Name it for what it is, a cache, so callers and readers understand invalidation and sign-out behaviour at a glance. Behaviour must not change.

Today the app root header forward-declares TranscriptProviders and lazily creates one, held in m_transcriptProviders and exposed through transcriptProviders(). It is built from transcriptsApi() and the auth controller. The class itself caches detail and waveform peaks by recording id and drops everything when the user changes. So "providers" misleads. I'm renaming the class to TranscriptCache and its accessor and member to transcriptCache() and m_transcriptCache. Its methods lose the Provider suffix and become transcriptDetail and waveformPeaks. The signal comment should say "cache". I'm leaving the lazy construction, the constructor arguments and the invalidation signals exactly as they are.

The header moves next to the other library data, so the includes in the app root change as well. Every caller of transcriptProviders(), and any QML or editor code calling the old method names, probably needs updating too; a project-wide search will find them. Nothing behavioural changes, so the existing cache tests only need the renames. They should still check that failures aren't kept, that invalidation reloads the value, and that a user change empties the cache.